Building datapools from model operations is slow when there are many operations. For each operation the model side writes the field list as JSON text, and the datapool side parses that same text straight back. Each store lookup along the way, such as reading who last opened the store, also goes to the database every time. I want this path to be faster with nothing else changing. The field-list text must stay byte for byte the same, and so must the datapools that result. Bad field names (empty or repeated) must still raise error 5 with the same messages.

Today `WorkbenchModelHelper::DatapoolFieldsOf` builds an `ordered_json` array of name/type/value objects and dumps it with the `replace` error handler, so text that is not UTF-8 is replaced rather than refused. That text then goes to `ParseDatapoolFields`, which runs `nlohmann::json::parse` over it and rebuilds a `Datapool` from the result. `StoreUser` checks `HasTable` for `store_info` and runs a SELECT for `last_user` on every call. For one operation this costs little, but over a whole model the JSON work in both directions and the repeated queries add up.

The text is the interface between the two components, and callers such as `GetDatapoolFields` still hand it out, so I keep it and avoid the round trip instead. The datapool component will offer `DatapoolFieldList`, which writes the list and also records the `Datapool` it describes. When `ParseDatapoolFields` receives exactly the text it made last, it returns that record without parsing. Comparing the whole text keeps this correct even if a caller edits the text or passes one from somewhere else. The shortcut must not skip validation, so `CheckFieldNames` raises error 5 for an empty name or a repeated one, with the 1-based position. That probably mirrors what the parse path checks, and I still need to confirm that the order and wording of the checks agree.

Because the text must not change, I write the JSON by hand to match what the library produces with `ensure_ascii` off. That means quotes, backslashes and `\b \t \n \f \r` get their short escapes, other control characters below 0x20 become `\u00xx` in lowercase hex, and every other byte is copied as it is. Building the string directly is cheaper than filling an `ordered_json` and dumping it. Text that is not UTF-8 is the one case where the library changes bytes. There I keep the old dump with `replace` and record nothing, so the replaced text is parsed normally and the record cannot disagree with it.

There are a few edge cases. If `values` is shorter than `fields`, the missing values become empty strings. An empty field list gives `[]` and a datapool with no rows. Otherwise the record has exactly one row holding the values, and I need to check that the parse path builds the same shape, including for the empty list. The record starts with empty text, and text that came out of the writer is never empty, so no first call can match it by accident. The check for control characters casts to `unsigned char`, so bytes at 0x80 and above, which are negative as `char`, are copied as they are and not escaped.

For `StoreUser`, I wrap the lookup in `ReadOnce` keyed by `last_user`. The store's own connection writes that value when it opens, so reading it once per connection is enough. `ReadOnce` only caches while the connection keeps prepared statements, and `FinalizePreparedStatements` clears the cache. Outside that, it reads every time. The model helper must switch to `DatapoolFieldList` and include the datapools header. The database layer gains `ReadOnce` and `ColumnIsNull`, and kept statements are now keyed by the address of their SQL, with the text still compared.

Tests should pin down several things. `DatapoolFieldList` output must equal the old `ordered_json` dump for names and values with quotes, backslashes, each control character and non-ASCII UTF-8. Invalid UTF-8 must give the replaced text. Parsing the last text must give the same `Datapool` as a real parse, which I can force by making a different list first. Empty and duplicate names must still raise error 5 through the shortcut.